Reading data is slower than it should be, and the time goes into bookkeeping, not the data. For a spreadsheet sheet, finding the used range checks every cell of the grid, even when the first row already shows the full width. For an Access table, the catalogue is read a second time just to open a table that was already found, and every column's bind buffer is zero-filled before any row is fetched. On small tables these costs are larger than the actual read. Results must stay exactly the same, including for empty sheets, missing tables and empty values.

In XlsRead the used range comes from one double loop over every row and every column. Each cell that holds a value widens top, bottom, left and right. So the cost is always rows times cols calls to cell, however dense or sparse the sheet is. In a typical full table the first row already reaches both column edges, and the first and last rows are the row bounds. Every other probe tells us nothing new.

I will split the search. First I walk down from row 0 until a row holds something, then up from the last row until one does, never going past top. Then I find the columns, visiting only rows top through bottom. In each row I test only the columns left of the current left and right of the current right, and I stop once left is 0 and right is cols − 1. A full table then settles everything on its first row. An empty sheet must keep the old sentinels: top = rows, bottom = 0, left = cols, right = 0. The row walk leaves top at rows and bottom at 0, and the column loop never runs, so whatever reads r1, c1 and the range afterwards sees the same values as before. The rightward scan counts c down from cols while c > right + 1, so it never tests column 0. That is fine: a cell only in column 0 leaves right at 0, as it should. right + 1 is computed as an int, so cols up to the unsigned short limit cannot wrap there.

In MdbRead the found name is copied into a std::string, and the table is opened with mdb_read_table_by_name. As the existing comment says, that reads the catalogue again and frees its entries. I want to keep the MdbCatalogEntry pointer and call mdb_read_table on it, which skips the second catalogue read. Because nothing rebuilds the catalogue in between, the pointer stays valid. I still need to check that mdb_read_table does not reread the catalogue itself, and whether the table keeps a reference to the entry for as long as m.H is open. The case-insensitive match, the system-table exclusion and both "has no table" failures stay as they are.

The bind buffers are allocated with g_malloc0 of BindSize for every column. I believe the library terminates whatever it writes and leaves a buffer alone when it writes nothing. So plain g_malloc plus a zero first byte should be enough for a column that is never filled to read as empty. This needs a look at how the fetch path copies out each kind, for example binary or OLE columns, and whether our reader trusts lengths[j] or the terminator. If any kind is written without a terminator and read as a C string, this assumption fails.

Tests should cover these sheets: an empty sheet, a single cell in the middle, cells only in column 0, cells only in the last column, and a sparse block whose widest row is neither first nor last. The reported range must match what the full scan gave. An explicit range request should also give the same result as before. On the Access side, tests should cover opening a table under different letter case, refusing a system table, the missing-table message, and a table with null and empty text columns, checking that they come out empty and not as leftover bytes.